The test sources do not follow the project's formatting conventions. Some lines run far past the column limit, lambdas inside initializer tables are indented inconsistently, and some multi-statement bodies are crammed onto one line. The tests should be reformatted so a formatter run leaves them unchanged, and so later diffs to them stay small. Test behaviour must not change.

This is formatting only. In the change-signals test, the lambda that builds a MarkupRadioGroup inside kWidgets uses a one-space continuation indent that does not match the formatter's style. In AnEnumerationKeepsItsValueForANumberOutsideItsKeys, two lines run very long: the selector built from meta.className() with "::" replaced by "--", and the setStyleSheet call that chains two .arg() calls. I will re-indent the lambda body and break those statements at the assignment and before each chained .arg(). The tokens stay exactly as they are. The argument order matters: selector and property name go in the first .arg(), and outside goes in the second. Keeping that order keeps the %1/%2/%3 substitution the same.

The sibling test files get the same treatment. Constructors with multi-statement bodies on one line are expanded, long calls are wrapped, and one-line functions such as StyleNamed move to the brace-on-next-line style. In the link test the formatter also merges two table rows onto one line. That looks odd, but it is the formatter's output, so I accept it. No test behaviour should change, so the check is simple: the tests compile, pass exactly as before, and the formatter reports nothing for these files.